When an actor list names keys that match no block, the loader writes "Multiblock error?" to the analyzer's log once per missing key, with no limit. A small file can name a list with many missing keys many times over and flood the log with far more lines than its size justifies. The log should stay in proportion to the file: a file that names each block once should still log every missing key, and keys beyond that bound should be counted in one closing line. Separately, the "Contact the author!" box should show the block's whole name, not a cut one.

Today LoadList walks the keys of a list. For each key that FindKey cannot resolve, it calls geometry::Log with "Multiblock error?" and moves on. Every other bound on a load is tied to the stream's size: the part budget is kPartFactor times the size plus kAllowance, and each mesh or list entered pays its 12 header bytes and its data bytes. A missing key enters nothing, so it costs nothing. A list of missing keys, named repeatedly by an outer list, pays only for its own bytes each time it loads, yet each load writes a line per key. With 4 bytes per key and a line in the window taking about 100 bytes, the log can grow far faster than the budget that is meant to limit the work.

I don't want a separate cap on lines. The comment on TActorLoad already promises that a file naming each block once loads whole, and that anything beyond that is limited by a budget that follows the file's size. So lines should draw from the same part budget. A key is 4 bytes of the file and the budget grants kPartFactor times the file, so a per-line cost of 4 * kPartFactor (64) is what the budget can afford for one line per key of every list loaded once. That keeps the promise and also bounds a list named again and again. I'll record this in a kLineCost constant with a comment and rewrite the bullet in the struct's header comment to say the budget is shared and pays for log lines as well.

Counting only the "Multiblock error?" lines would miss lines written deeper down, such as those from Prologue or a mesh's own errors. geometry::Log now increments TBinFile::LoaderLines, so the load can charge everything logged since the last payment. TActorLoad keeps LinesPaid, which is set from LoaderLines when LoadActorGeometry starts so that earlier lines aren't charged. A PayLines helper subtracts kLineCost for each new line. I call it after each LoadActor in the list loop and before deciding whether to log a missing key. If kLineCost is more than the remaining budget, the key is counted under a new Missing reason and not logged. Otherwise the line is written, and the next payment charges it. The budget can therefore go negative through lines written inside a part. That is acceptable, because later parts already check their cost against the budget and stop.

LogSkipped gets a closing line for Missing, phrased like the others: the count of missing keys not logged, with the plural chosen by count, and the reason that the file names missing blocks beyond what its size allows. Those closing lines come after the load, so they are never charged.

The unrelated fix is in the fallback for an unknown type. ShowMessage used NameText, which cuts long names and adds "...". A message box should identify the block exactly, so it should use WholeNameText, which the name helpers now expose as the uncut formatter.

Tests should check the following. A list naming a list of 20,000 missing keys 40 times should log exactly as many "Multiblock error?" lines as a simulation of the budget predicts, all of them ahead of the closing lines. The Skipped parts line should come next, followed by a final line giving the exact count of keys not logged. The simulation should deduct the list's bytes and then 64 per logged line. Another test should confirm that a 3004-character block name appears in full in the "Contact the author!" message.